When a project is finished from the command line, the disc folder holds only the Windows player executable, autorun.inf and the data files. Finished discs should also be playable on other systems, meaning a native non-Windows player and a browser-based viewer with its HTML entry page and script. The finish test should confirm that these land on the disc.

Today the CLI finish test in CliFinishTest checks that progress runs from "Finishing: 0%" to "Finishing: 100%". It then checks that evplay.exe, autorun.inf, data/ev.ico and data/data.evp exist as regular files under Disc(). Nothing on the disc serves a reader without Windows. The finishing step probably copies a fixed set of player files, and that set has to grow to include a plain evplay binary, an index.html entry page and web/album.js. The copying code, and how those assets get bundled or found at finish time, still needs a look.

For the test, I'm extending the existing name list in the same loop rather than adding a separate test. The check stays as it is: each file must be a regular file, with the name streamed on failure so a missing one is easy to spot. The test should pin down the subdirectory path for web/album.js as well as the top-level files. The presentation dump that follows should stay the same.